In the product lookup, every search by description closes the product query and opens the table again. That makes repeated searches slower than they need to be. Each search should still return exactly the rows matching its text, including other stations' changes. Closing the lookup must release the table so another window can open it exclusively.

Today BuscaContiene always closes QueryProducto, sets its folder from TablaConProducto, sets the table name and reopens it before searching, so each search pays for opening the file again. When the query is still active on the same folder as TablaConProducto, I want to call SetBusqueda on DSCPR_I with the text on the handle it already holds and return. That handle reads the file in place once it is mapped. If the folder differs, as after switching company, or the query is inactive, the existing close-and-reopen path still runs. I still need to check that a repeated SetBusqueda rereads the file, so that another station's additions, deletions and edits show up.

Because the query now stays open between searches, CierraTablas has to close QueryProducto as well as TablaConProducto. Otherwise the lookup keeps holding the table after it closes. A test should run two different searches in a row and check that each returns its own rows in order. It should then edit a row from another handle and confirm the next search sees the change. Finally, it should close the lookup and confirm an exclusive open of the table succeeds.